Saving the active log page when its list is empty currently opens the file-name dialog anyway. The user picks a name, may even confirm replacing an existing file, and then nothing is written. That is confusing and wastes the user's time. When the active list has no entries, the save command should say so immediately and not ask for a file name at all. Saving a non-empty list keeps working as before, including entries that arrive while the dialog is open: they are still included in the file.

Right now OnSaveLog opens the save dialog whatever the state of the active list. The file is written only after a name is chosen, and an empty list writes nothing. The current test for that case shows the cost. It pre-creates kept.flg, clicks Yes on the replace prompt, and then checks that the old contents survive and that empty.flg never appears. The user gets through a whole dialog, and an overwrite confirmation, to get no result. The check for an empty list belongs before the dialog, not after the name comes back.

So OnSaveLog should look at the active page's list first. If it is empty, it tells the user straight away, probably through a message, and returns without creating the dialog. The test then only needs to call OnSaveLog and expect dialog() to be nullptr. The kept.flg setup and the Yes-clicking timer go away, because no replace prompt is reachable any more. The rest of that test, which fills the FireWall list and saves it, should stay as it is. I still need to check that the "empty" notice does not block the test. If it is a modal box, the test would have to dismiss it.

This breaks EntriesKeepArrivingWhileTheSaveDialogIsOpen. It opens the dialog on an empty list and relies on the first packet arriving afterwards. Under the new rule the dialog would not open at all. The test should instead send one packet from the LoopbackPeer, wait until the FireWall list holds one entry, and only then open the dialog. Then it sends a second packet, waits for two entries, and checks that the dialog is still open. The saved file must contain both records in arrival order, the 09:26:52 "Packet allowed" one followed by the 09:26:53 "Packet blocked" one. That confirms the content is read when the name is chosen, not when the dialog opens.